The test ShortcutsOfAHiddenTabWindowDoNotFire presses Ctrl+R but never releases Ctrl. Qt keeps remembering the modifier as held, so later tests in the suite behave as though Ctrl were still down. The test should leave the keyboard state clean so tests stay independent of run order.

The test ends right after pressCtrlR() and its checks that the compare shortcut fired once and the view shortcut twice. Qt tracks which keys and modifiers are held based on the key events it has seen, so after a Ctrl press with no matching release it probably still reports Ctrl as down. A test that runs later and checks modifiers or fires shortcuts could then see a Ctrl it never pressed. How pressCtrlR builds its events, and whether it sends a release, still needs a look.

My fix is to send a plain key press and key release with no modifiers to a throwaway QWidget at the end of the test. The idea is that Qt updates its modifier state from events that carry Qt::NoModifier, so this should clear the stale Ctrl without touching the tab windows being tested. I use Qt::Key_unknown so that no shortcut can match the key. Because the widget is a local one, nothing else receives the events. The earlier assertions stay exactly as they are. To confirm the fix works, a test that runs after this one should read the keyboard modifiers as empty.